When a data pool file asks for a very large table, for example through a first ID far past the end, resizing the data pool goes ahead. It grows the pointer table, then allocates entries one at a time until memory runs out. That can drain the heap before any error is reported. Such a size should be refused up front: log the usual "Could not allocate N entries." error, throw, and leave the table at its previous length. An entry whose own value storage could not be set up should also count as a failed allocation.

Today CGUIDataPool::SetNOFDataPoolResources returns early if the size is unchanged. Otherwise it removes deleted entries from the pending queue and deletes entries beyond the new size. It then calls SetQuantity on ms_kDataPool and allocates each new CDataPoolEntry in a loop. Both failure points log the same message and throw CGUIException. The trouble is the size: it can come straight from a file, so it can be around 800 million. SetQuantity or the entry loop may grind through much of the heap before anything fails, and by then the whole program is starved. The loop also trusts any non-null entry, even though an entry whose m_kValues did not get its one element is unusable.

I want to estimate the bytes needed before anything is touched and refuse if the estimate exceeds eC_GetFreeMemory(). When growing, the estimate is each new entry (sizeof(CDataPoolEntry) plus sizeof(CGUIValue)) times the number added, plus the pointer table of uiNOF pointers. When shrinking, it is zero. I compute it in unsigned long long so the product cannot wrap. Because the check runs before the pending-queue cleanup and the deletions, a refused size leaves the table exactly as it was. Relying on the existing failure paths is not enough, since those only fire once memory is already gone. The estimate is rough on purpose, because it ignores allocator overhead. It only needs to catch sizes that are clearly impossible.

There are now three places that log and throw. I am folding them into one private helper, RefuseTableSize, declared [[noreturn]] in the header so the compiler knows the loop does not continue past it. In the entry loop, a half-built entry must be deleted before refusing. Entries made earlier in that loop stay in the table, and the other entries not made stay gaps, which every operation already passes over. The comment about gaps moves to cover both cases.

The test reads a binary file whose first ID is 0x30000000 with one entry. It should expect exactly "Could not allocate 805306369 entries." followed by the reader's own error, and the count should stay at 5. A fuzz regression seed with a similarly large first ID is worth adding too.